A secret header such as an Authorization header is left unmasked when its name follows a character that a name cannot contain but that the header scan's short list of boundaries omits, for example a diff's '+' or a tag's '>'. Masking should also apply in these cases, and should agree with how assignments already decide where a name stands on its own.

Today `next_header_value` accepts a secret header name that does not start the line only when the character before it passes `is_header_boundary`. That helper allows only blanks, quotes and the characters `([{,;`. Any other lead-in is skipped as if the name were the tail of a longer word, so a header after a diff's '+', a tag's '>' or similar punctuation is never masked. The assignment scan is moving to a single rule: a name stands on its own at the line's start or after a character that `can_belong_to_name` rejects. I want headers to use that same rule and drop the private list, so the two scanners cannot drift apart again.

The member branch, which requires the same quote on both sides of the name, stays as it is. One thing needs a look: whether `can_belong_to_name` is visible from this file or needs an include. Tests should show that a header after '+' or '>' is masked, and that a letter right before the name (xAuthorization) still prevents masking.